The simulator's transports need tests for two behaviours real printers show. First, the TCP listener should serve one host at a time: a second client that connects while the first is still attached must get no answer until the first goes away, and then it must be served. Second, when the model hangs up partway through a job, on both the "socket:" and the "sim:" port, the port must report failure on reads and writes. The next document started on the same port must reconnect and work normally. The model's "set disconnect-after=N" control command must be reachable from the test so the hang-up can be staged.

Today the `RunningSim` helper starts the server with TCP on an ephemeral loopback port, an lp0 path, the sim socket and a capture file. It passes an empty string for the control socket, so a test cannot change the model's behaviour while it runs. The one transport test, `EachPortMonitorTalksToTheModel`, only checks that each monitor reaches the model and that the capture matches what was sent. Nothing covers contention between hosts or a connection dropped mid-job, and those are the cases where a port monitor is most likely to hang or keep using a dead descriptor.

First I give `RunningSim` a control socket at `dir + "/ctl"`. I add a small `Control` helper that connects over AF_UNIX, writes one line ending in a newline, and reads until a newline comes back. The path is copied into `sun_path` with `memcpy`, which is fine for a temp-home path but would overflow on a very long one. I'm accepting that in a test, though it is worth keeping in mind if TempHome paths ever grow. With this in place a test can send "set disconnect-after=3" and check for `"ok":true` in the reply.

For the one-host-at-a-time test I can't use the `Port` wrapper, because I need two live clients at once and the monitor holds a single connection. So I open raw TCP sockets with a `ConnectTcp` helper. It parses the port after the last colon and always dials INADDR_LOOPBACK, which matches the "127.0.0.1:0" bind. `ReadWithin` does a single `ReadSome` with a timeout and returns whatever arrived. The sequence is: the first client sends `Cmd("Nr")` (a 5-byte write) and gets an answer starting with "ERR:". The second client connects and sends the same query. The first sends again and is still answered. A zero-timeout read on the second must come back empty. After `first.reset()` the second must get its answer within the timeout. The zero-timeout read only shows that nothing has arrived yet. Because the first client's second answer has already come back by then, it is a reasonable signal that the second client is being held off and not just served slowly.

For the drop test, `Port` needs a way to begin a new document. A `Restart` that calls `pfnEndDocPort` and then `pfnStartDocPort` on the same handle mirrors what the spooler does between jobs. I loop over both the "socket:" and "sim:" names and re-arm disconnect-after=3 on each pass, since the setting is probably spent after one drop. After the model takes 3 of the 5 bytes and hangs up, `ReadAnswer` must return empty and the next `Write` must fail. After `Restart`, a write and read must succeed again.

The server must actually serve the control socket and honour disconnect-after on both stream transports, and it must accept one TCP client at a time while the others wait in the backlog. The port monitors must surface EOF or EPIPE as failure and open a fresh connection in StartDocPort and not reuse the dead one. I still need to check whether each monitor already reconnects there or only connects at open.

The tests pin down four things: exclusivity between hosts, that the waiting host is served once the first leaves, that a peer hang-up becomes a visible failure instead of a hang, and that the port recovers at the next document on both transports.